In 8-bit mode, the corner pixels of the palette strip have no test checking them. The strip is drawn with rounded corners, so those corners should show the desktop picture behind it and not the strip's fill. Add a check that fails if that ever breaks.

The PaletteEightBit fixture already covers the first frame, which shows the solid strip, and a click being counted. Nothing checks the shape of the strip at its edges. The four extreme pixels of the strip's bounding box should be cut off by the rounding and show desktop_bmp unchanged. I take the box from screen_geometry(): left and top from palette_left and palette_top, and right and bottom as left plus width minus one and top plus height minus one. The minus one keeps the corners inside the box rather than one pixel past it.

I run visit with a single idle event and compare only on frame 0, because the first frame is where the strip is drawn solid. I compare screen against desktop_bmp with rgb_at, not against a fixed colour, so the test does not depend on what the picture contains. Each EXPECT streams the coordinates, so a failure names the corner. I also include <cstdio> next to <string>.